The command-line interface answers the import's question about a bad value only through `--on-bad-value`. The option should also be accepted under the name `--on-error`, with the same values (skip, skip-all, abort) and the same default (abort). The old name must keep working, so existing scripts don't break.

Today `TCliUserInterface::takeOptions` calls `takeOption` once for `--on-bad-value`. If the value is not empty, `choose<TSkipAnswer>` maps it to Skip, SkipAll or Abort and stores the result in `m_skipAnswer`. I want `--on-error` as the main name and `--on-bad-value` kept as an alias. Writing a second copy of the same block would repeat the mapping table. Instead I loop over both option names and use the same body for each. Passing the current option name to `choose` keeps any error text tied to the name the user actually typed.

One edge case: if both options are given, `--on-error` is processed second, so it wins. Both are still taken out of the argument list, so neither is left over as a stray argument. The header comment needs to document `--on-error` and mention the alias. A test should check that each name alone sets the answer, that an unknown value is rejected under either name, and that the default stays Abort when neither is given.